When several servers start at the same moment against a fresh, empty database, they all try to create the schema and tables at once. Some of them fail because another server created the same objects first. Every server started together should come up cleanly, with no error from schema setup, on each supported database backend.

CenterStore::ensureSchema creates the schema and its tables when a server starts. Each server probably checks for the objects and then creates them, so two servers racing on an empty database can both decide to create them. The slower one then gets an "already exists" error, or a unique-key clash in the catalog, and fails. Skipping errors that look like "already exists" would be fragile, because the wording differs from backend to backend. A cleaner fix is to make concurrent starters take turns, for example by holding a backend-level lock or an exclusive transaction around schema creation, so the second server sees the finished schema. How each backend supports such a lock still needs checking in the store code.

The test has to reproduce real concurrency. For each backend from TestDatabases, I create one fresh database and start four threads. Each thread builds its own CenterStore on the same address and calls ensureSchema, keeping any error message. After joining all four threads, I compare the messages to an array of empty strings, so any failure fails the test. Backends that are not available are skipped through TestDatabases::require.